When a parameter read is aimed at an address where no driver answers, because the address, baud rate or parity is wrong, the run waits out the reply time on request after request. In a multi-address backup this is slow, and the result reads as a driver that went silent rather than one that was never there. An address that does not answer should be given up on quickly. It should be reported as absent, with the line settings and the things to check, so that the drivers around it are still read and saved.

At present readMap hands every readable row to sendReads at once. Each request then waits its own timeout, and only after three unanswered requests in a row does the run end as DriverSilent. That end means a driver that stopped answering mid-run. So an empty address costs at least three full waits and is misreported. My plan is to send only the first planned request and keep the rest in heldReads until something comes back. If that first request times out, I send it once more as a repeat. If it times out again, the run ends with a new RunEnd::DriverAbsent, and every held row is recorded as a failure with that outcome. Any reply at all, even a refusal or a garbled frame, proves a driver is present, so I release the held requests and reading goes on as before. I prefer this to lowering the silence threshold, because a busy driver mid-run still deserves three chances.

The edge cases are these. A cancel must clear heldReads. An unasked reply that arrives later should turn DriverAbsent into UnaskedReply, since the driver may only be slow. The callers need a case for the new end: the bus run maps it to Absent, the batch tool prints the address and line settings, and the panel gives a notice. A test should run against a bus with gaps and check that each missing address fails with the "asked twice" text while its neighbours are saved whole.